Two problems show up when the host and scripts call into each other. First, an ActionScript `throw` that reaches the host does not always arrive as an ordinary script error. For example, the host converting an object whose `toString` throws should report a normal script error, and the machine should keep working for the next script. Second, a host hook can run a block straight from inside a script, as a goto running the new frame's actions does. A clip that plays itself this way recurses with no limit. It should stop with the usual "nested deeper than 256" error instead.

Right now `TMachine::Run` and `CallWithBase` each wrap their work in a try block. They catch `TScriptThrow`, rethrow it when `TEntry::Outermost()` says another entry is active, and otherwise turn it into a `TScriptError` reading "script stopped: uncaught exception" plus a description from the local `Describe` helper. Only those two places do this conversion. `TScriptThrow` is a separate type unrelated to `TScriptError`, so a thrown value that reaches host code by some other path escapes as a type the host does not expect. That is probably what happens when the host's `ToString` calls a script `toString` that throws. Patching each host entry point is fragile. I would rather make `TScriptThrow` derive from `TScriptError`, with its constructor building the error text from the value. Then anything that gets past the outermost call is just one more script error, and the per-entry catch blocks, `Describe` and `Outermost()` can go. The describing logic has to move into the `TScriptThrow` constructor in the other file. The existing test that looks for "uncaught exception bad time" should keep passing as long as that text is kept.

The recursion problem has a different cause. `CallWithBase` guards `FDepth` with a `TDepthGuard`, but `Run` does not. A native hook such as a clip's `Play` that calls `Run` again never raises the depth, so a block that plays its own clip recurses until the native stack runs out. I'll add a depth guard in `Run`, but only when `FEntries > 1`, meaning only when this run is nested inside another entry. The outermost run is not a call and should not use up depth. Because the guard is conditional, I'll hold it in a `std::optional` and emplace it after the `TEntry` is built, since that constructor is what raises `FEntries`.

The edge cases are that `TEntry`'s destructor still resets `FDepth` to 0 when the outermost entry leaves, and that the stack trimming after `Execute` stays the same. An exception leaving `Run` now skips that trimming just as it did before when the catch rethrew. Whether the outermost exit clears the leftover stack needs a look.

For tests, one should have a self-playing reentrant clip and check that the error contains "nested deeper than 256". Another should have a `toString` that throws, check that converting it from the host raises a `TScriptError`, and check that a later `Eval` still returns "string next", which shows the machine recovered.